Error messages from the command script parser point to the wrong column when a line holds non-ASCII text before the error. The column counts bytes, while our other readers count characters. Also, an unknown escape such as a backslash followed by "é" is reported with only the first byte of that character, so the message contains broken UTF-8. Script errors should give character columns like the rest of the host, and should name the offending character whole and printable. The quoting of script words should follow the same shared text rules the other readers use.

Today the word reader reports an unknown escape at `pos_ - 1` and an unclosed quote at `open + 1`. Both are raw byte offsets shifted to be 1-based. Any multi-byte character earlier on the line pushes the reported column to the right. The escape message also appends the single `char` named `escaped`. When the escaped character is a UTF-8 lead byte, the message gets a lone invalid byte. The resource reader carries its own UTF-8 length helper, and the document code its own validity, `Printable` and `Locate` helpers. Those are moving into shared text headers, so this parser should use the same ones rather than growing a fourth copy.

I add a small `ColumnAt(offset)` that asks `PositionAt` for the character column of a byte offset. Note the offsets change meaning. The backslash sits at `pos_ - 2` and the quote at `open`, because `PositionAt` probably already returns a 1-based column and the old `+1` goes away. I need to confirm that `text_` holds a single line, so that only the column matters. `EscapedCharacter()` takes `CharacterStep` bytes starting at the escaped character and passes them through `Printable`. A valid multi-byte character then stays whole, and an invalid byte becomes `\xNN`. `QuoteWord` leaves this file for the shared quoting header. Its callers and the header declaration still need a look to make sure the behaviour is identical.

Tests should check three things. First, a line with accented text before a bad escape reports the column of the backslash counted in characters. Second, the unclosed-quote column is counted the same way. Third, the message for a multi-byte escaped character, and for an invalid byte after a backslash, is valid UTF-8. The ASCII-only columns should stay as they were.